Today the script keywords are spelled out in two places that do not know about each other. The compiler keeps its own table of statement prefixes and argument counts, with its own statement enumeration, and the line checker keeps a separate keyword list with the same counts. If one copy is edited and the other is not, the checker and the running program disagree about what a line means. The keywords, their argument counts and a line's kind should be defined once and shared by both sides.

The line-info header now declares its own enum, Row, covering comment, the block keywords, the modem-line statements, the file and port statements and assignment. Each LineInfo carries one of these as row. The compiler has its own StatementRow table with prefix, row, name and min/max argument counts, plus its own "procedure " prefix, and the for check hard-codes the name "for" and four arguments. The checker repeats all of this in kParenKeywords, kBareKeywords and its own prefixes. My plan is to drop Row and have LineInfo hold a LineKind from the shared keywords header instead. CompileArgs and CompileFor then read word, min_args and max_args from the Keyword entry. Keeping a private enum and mapping it to the shared one would only bring back the duplication I want gone. The checker's FindParenKeyword will return a Keyword* from the same place.

Besides that, I am adding a small helper, Partner. It turns a kRunsOffEnd partner position into an EStringListError, so a scan that runs past the last line ends the run the same way a read past the end does. That needs errors.h here. I am also updating the comments on procedure and the assignment fields, because blank or closing lines named like a procedure reuse them. A test should check that echo, for, flush, openport and the others take the same argument counts in compile and check. It should also check that a partner past the end ends the run with that same error.